The scripted test registry that hides or hollows type names is not safe when lookups arrive from several threads at once. Its sets are read and modified without coordination, and a "hide once" entry can be consumed concurrently. Tests that drive type lookups from multiple threads need this registry to behave correctly under concurrency, so that they do not race or flake.

Right now ScriptedRegistry keeps three sets: hidden_, hidden_once_ and hollow_. get_type_identifiers is const, but it erases from the mutable hidden_once_, which makes it a writer. If two threads look up names at the same time, they can both mutate that std::set, and hide() or hollow() can insert while a lookup is reading. That is a data race on standard containers. A "once" hide could also be seen by both threads instead of exactly one.

I'll add a mutable std::mutex and take it in hide, in hollow, and around the scripted checks in get_type_identifiers. The test of hidden_ and the erase from hidden_once_ must sit under one lock, so that exactly one caller consumes a once-hidden name. I deliberately release the lock before falling through to TypeObjectRegistry::get_type_identifiers. The base registry probably does its own locking, and holding ours across that call would serialize real lookups and risk lock-ordering trouble for no benefit. The header probably needs <mutex> if it isn't already included. A useful test launches many threads that look up a name hidden once and checks that exactly one gets RETCODE_NO_DATA. A run under a thread sanitizer would confirm the race is gone.